A world's memory bound currently depends on which program loads it. It is set to twice what one model may build on that back end, and that model bound includes what the back end makes to draw the model. So the desktop and the handheld accept different amounts of world for the same files. Both programs should give a world one shared bound: what two of the largest text models build with nothing made to draw them, about 770 MB. The scaled-down world-bound tests for both back ends must keep checking the real world bound at their reduced scale.

Right now `Zuvazede3Z::WorldLimit()` returns `2 * BuildLimit()`, and `BuildLimit()` is `ModelBuildBytes(kLargestModel, DrawDataCost())`. That makes the world bound follow each back end's draw-data cost, so the two programs disagree about how much world they allow. I'll define the world bound once, as a constant of twice the model build limit, and have the base `WorldLimit()` return it. The handheld's own model bound, lists included, fits inside that shared figure. The method stays virtual so tests can still shrink it.

The test scenes are what this breaks. On the handheld, `BoundedScene` takes a world argument that defaults to -1. That default falls through to `FixedGlZuvazede3Z::WorldLimit()`, which until now was twice the overridden `BuildLimit()`, so it came out as twice the scaled model bound. Once the base returns a fixed constant, the same fallback would give a scaled model bound next to a full-size world bound. That no longer tests anything at reduced scale. On the desktop, `BoundedGlScene` only overrides `BuildLimit()` and gets its world bound the same implicit way. I could keep the sentinel and scale the constant inside the fixture, but an explicit argument is clearer. So I'm removing the default: `BoundedScene` takes the model and world bounds as two required arguments and returns `world_` directly. `BoundedGlScene` gets the same two bounds and a `WorldLimit()` override.

Every place that builds these scenes now passes `WorldLimit() / kScale` next to `BuildLimit() / kScale`. That covers `OrdinaryWorldsLoadWhole` on both back ends and `AWorldNamingALargeModelTenTimesStaysBounded` on the handheld. Other users of these fixtures, and any production code that counts on `WorldLimit()` following `BuildLimit()`, still need a look. The tests should pin down two things at the reduced scale. Ordinary worlds still load whole under the scaled world bound. A world naming a large model ten times keeps peak memory within the scaled bounds instead of growing with the repeats.